The desktop main window still drives the session and HID engines itself instead of running on the shared tool core. The core cannot yet replace it because the window relies on things the core does not give its host. It does not say when the status line text changes. It cannot show or hide the information page's version and hardware fields. It cannot hide the other page buttons in the LCD program box's mode. It does not put back the V1 lists' stored choices after a click beside them. When it refuses to close, the reason does not reach the status line. The window should run entirely on the tool without losing any of this.

Today `ToolHost` has `Changed()` for redrawing models and `ProgressChanged()` for the progress window, and nothing more for the status line. `Tool::MayClose()` is const: it returns a verdict, but the reason for a refusal never reaches the line. The dialog keeps its own `Session`, `HidEngine` and trace, and calls `UpdateStatus()` after each timer tick. Every other host would have to copy that pattern.

I want the tool to tell its host when the status text changes, and to do it once per user command or tick, not once per step inside it. Calls nest: `OnTimer` pumps HID events, and `SwapDevices` or `PressButton` may run inside other work. A plain refresh in every public method would notify several times and could fire halfway through an operation. So I'll add a small RAII guard, `EngineCall`, that counts depth in `engine_depth_`. The outermost guard calls `RefreshNow()`, which raises `StatusChanged()` only when the line has really changed. I'm choosing this over asking each host to re-read `status_line()` after every call, because then the tool owns the rule and hosts cannot forget it. `MayClose` becomes non-const so that a refusal, during an update or a send, also writes the status line.

The remaining hooks fill in what the dialog did itself. `ShowSoftwareVersion`, `HideVersionFields` and `ShowHardwareText` cover the information page, with the texts held in `info()`. `ShowEscControls(bool)` covers the LCD box mode. `OpeningPage(page)` fires before `SwitchToPage`, so the host can prepare the page. `PressButton` also closes any open lists first. `V1Revert()` gives clicks beside the V1 lists somewhere to go, and `UpdateFirmware(from_v1_view)` reverts the lists as well. `Start()` sets up the V1 view as created: the 14-byte block, the factory defaults and "Default Ok".

Tests should use a fake host that counts calls. A nested call such as `OnTimer` followed by a HID pump should give at most one `StatusChanged`. A refused `MayClose` during an update should leave its reason on the status line. `OpeningPage` should arrive before `SwitchToPage` with the same page. After `Start()`, the V1 status should read "Default Ok".